Two small helpers in this file, is_decimal_digit and power_of_ten, are written as single-line function bodies. The rest of the file uses multi-line bodies. The one-liners read inconsistently, and at least one runs past a normal line width. They should be reformatted to match the prevailing style, with no change in behaviour.

Right now is_decimal_digit returns whether a char falls between '0' and '9' inclusive, and power_of_ten returns integer(10).pow(exponent).impl().value, which is the underlying BoostInteger. Both are written with the brace, return and closing brace on one line. The neighbouring helpers, such as all_decimal_digits and has_exact_decimal_form, put their bodies on separate lines. The power_of_ten line in particular is long. This is purely a layout mismatch, probably coming from the formatter configuration allowing short functions on a single line.

I will expand both bodies onto their own lines and leave the expressions exactly as they are. The '0' to '9' comparisons and the pow call keep their current semantics, and the functions stay inside the anonymous namespace. I could change the formatter setting instead, but that would also touch other files. Any other files involved may just carry matching formatting. There is nothing new for a test to pin down. The existing tests for digit parsing and decimal scaling should pass unchanged.